The fake X-Plane tool used by the desktop test and the benchmark can only answer RREF subscriptions and report its port. An install test now needs to drive the installed program against this fake. It must know for certain that the program really loaded its link and subscribed, not just guess after a delay. Please have the fake tell the test that a subscription is in force, by writing a file the test can wait for, and make the option easy to leave out. Update the header comment to match.

Right now the fake starts on 127.0.0.1 at a port the system chooses. It writes that port through a QSaveFile so a reader never sees a partial line. Then it answers subscriptions at the requested rate until SIGTERM. An outside observer can learn the port, but nothing tells it that a client has actually subscribed. The in-process desktop test gets around this by polling m_fake.ActiveSubscriptions(). A separate process, such as an install test running the installed program, cannot do that. Because the program now loads its link from a module, checking for a live subscription is the real evidence that the module loaded and worked.

I'll add an optional --subscribed-file option. When it is set, I connect to FakeXPlane::RequestReceived and write the file when ActiveSubscriptions() is above zero and the file does not exist yet. The file holds the subscription count followed by a newline. The existence check means I write it once and don't rewrite it on every request. Otherwise a watcher could see the file replaced while reading it, and the extra writes would be pointless. An unsubscribe request leaves the count at zero, so no file is written for it.

The port file already uses the write-whole-then-commit pattern, so I'll move it into a small writeWhole helper and use it for both files. I'll also tighten the check: the old code only rejected a negative write result, while the helper requires the written size to equal the byte count. If the subscribed file cannot be written, I print a message to stderr and keep serving. Failing there should not kill a fake the test is still talking to. The test will notice the missing file on its own. If the option is absent, nothing is connected, so the benchmark and desktop test behave as before.

The lambda captures fake and subscribedFile by reference. Both live in main for as long as the event loop runs, so that holds. QFile::exists needs a new include. The install test that uses this still needs writing or checking. It should start the fake with both files, launch the program, wait for the subscribed file, and check that it contains a positive count. A test should also confirm that without the option no file appears.